Every call to IntegerValue::make allocates a fresh object, even for the same few small numbers. Those numbers (underline, superscript and table-mark styles) repeat across thousands of attribute sets, so memory and allocations go to waste. Small integers should be shared the way bools already are, with values and hashing unchanged.

Today IntegerValue::make always returns a new make_shared object. Attribute sets hold flag and style numbers like underline, superscript or table marks, and those take a small set of values, so thousands of identical integer objects pile up. The bools are already shared, so doing the same for small integers fits the existing pattern. I'll keep a function-local static array of 258 prebuilt values starting at -1, which covers -1 through 256. Any value inside that range returns the shared pointer, and anything else still allocates. A function-local static initialized by a lambda gives thread-safe one-time setup with no global init-order worries. Interning every integer through a map would cost a lookup and locking for little gain.

The bounds need care. Both ends of the table and the values just past them must still read back as themselves. INT64_MIN and INT64_MAX must not overflow the range check, and the check only subtracts after the range test, so they don't. A test should cover -300, -3, -2, -1, 0, 1, 2, 255, 256, 257, 1440 and both extremes. For each it should check value(), isEqual with a twin, hash matching a plain IntegerValue, and inequality with a neighbour. It should also check that releasing a dictionary holding shared 0 leaves 0 intact. Callers that compare integers by pointer identity probably still need a look.